The sources are not consistently formatted. Include order, line wrapping and trailing-comment alignment vary between files, and some wraps fall short of the project's line width while others run past it. The whole tree should match the formatter's output so reviews stop showing whitespace noise.

This header is a test helper that declares the Journal class. It includes nlohmann/json.hpp before sdbus-c++/sdbus-c++.h. The second wait_log overload and wait_status have their parameter lists broken across lines even though they fit within the configured column limit. That layout looks like an older, narrower wrap that was never reformatted. The formatter's settings, probably a clang-format file with include sorting and a wider column limit, lead to the include swap and to joining the lines. The declarations keep the same types, defaults and order, so the behaviour does not change.

I am applying the formatter to the whole tree rather than editing one file by hand, so that several files that drift in the same way all end up consistent. The matching definitions in the Journal source get joined the same way. Some overlong sdbus call chains elsewhere get broken up, and column alignment of trailing comments is fixed. No test needs new assertions. The check is that everything still builds, the existing tests pass, and a second formatter run reports no changes.